The loop header in ColliderTable::build that fills padding entries of every column with NaN is wrapped in a way that doesn't match the project's formatter output. Reformat it so it matches what the formatter produces and stops showing up as noise, with behaviour unchanged.

In ColliderTable::build, after clearing the ball slots, a range-for walks an initializer list of fourteen float column pointers: aX, aY, aPrevX, aPrevY, aPrevZ, bX, bY, spanX, spanY, prevSpanX, prevSpanY, normalX, normalY, normalZ. For each column it writes kNaN into every entry from entryCount up to blockCount() * kBlock. Right now the braced list opens on the header line and its continuation lines are aligned under the opening brace. That wrapping is probably not what the configured formatter emits, so any formatting pass keeps rewriting it.

I'll break after the colon and put the whole braced list on its own indented lines, packed to the column limit. That is the layout the formatter would produce. I'm not adding, dropping or reordering any column pointer, and the inner NaN-fill loop stays the same, so the padding semantics don't change. No other code needs to change, and no new test is needed. Existing tests that rely on padded entries being NaN should still pass as they are.